Misspelled words should get a red wavy underline that the user can actually see, and it should stay display-only: never in the document, its undo steps, its RTF, the clipboard or a printout. Today the underline is only a request stored in the editor's extra selections. Whether a visible red wave appears depends on how the style renders a spell-check underline. That shared slot is also open to anything else that sets extra selections. The tests should check that red really appears on screen, not just that a format was asked for.

Right now the highlighter builds a QTextCharFormat with SpellCheckUnderline and a red underline color and hands each misspelled word to the editor as an extra selection. The tests read `editor.extraSelections()` back and check the style and color. So they only prove that a format was requested, not that anything red reached the screen. How that underline style is painted is up to the style. Extra selections are also a single list per editor, so anything else that sets them probably clobbers the spell underlines or gets clobbered by them.

I'll draw the waves myself on a transparent child widget over the text. It is transparent for mouse events, has no system background and takes no focus. I parent it to the editor rather than the viewport so the viewport's scrolling doesn't carry it along. That means it has to map each word to viewport pixels itself. I take the block's bounding rect minus the scroll bar values, then emit one segment per layout line the word spans, using `cursorToX` for the ends and ascent plus a small offset for y. Hidden blocks and blocks without a layout get no segment. The paint event skips segments outside its rect.

The highlighter keeps the words in its own list and exposes it read-only as `Underlines()`. The main-window spell fixture and this test read from it instead of extra selections. The layer still needs repainting on scroll and edits, and probably resizing with the viewport, which I still need to check. The test keeps the exact word list and the unchanged saved RTF. It adds a grab of the editor that counts pure-red pixels and expects more than 20.